Keyboard edits in the editing component cannot be undone sensibly. Typing, Enter, Backspace and Delete should be undoable through the document's Undo and Redo commands. A continuous run of such keys should come back as a single step. A run ends when the caret is moved some other way: the arrow keys, Home or End, or a mouse click. After that, further typing should form a new step. Hosts expect word-processor behaviour here. For example, typing "cd", pressing Left, then typing "x" should undo first to "abcd" and then to "ab".

Today every keyboard edit path in EditComponent (InsertText, InsertLineBreak, SplitParagraph, DeleteBackward, DeleteForward) only brackets its work with BeginEdit and the try block that follows. Nothing records these edits in any undo history, so IDM_UNDO on the component's command target has nothing to reverse for keystrokes. The command table and undo machinery appear to live in a separate Undo module and Commands.h now, so this file's job is to feed that history correctly.

The approach I want is an RAII UndoUnit opened at the top of each of those five functions, named "Typing". The third argument asks it to merge with the preceding unit of the same kind. Using one name for all five key paths means that Enter or Backspace in the middle of typing stays in the same run. That matches the test expectation that "cd" typed before a caret move undoes in one step. I prefer opening the unit in each edit function over opening it in OnKeyDown. InsertText and the others can probably be reached from paths other than the key handler, and those edits should be recorded too. The unit also has to be constructed before BeginEdit so that it sees the whole edit, including anything the catch path does.

Merging alone would swallow everything into one unit, so something has to end a run. I call BreakTypingRun(*document_) wherever the caret moves without editing. That covers PlaceCaretAt for mouse clicks, VK_LEFT and VK_RIGHT, VK_UP and VK_DOWN, and VK_HOME and VK_END. For Up and Down I fold the two cases together so the break is written once, with the direction picked from the key. In Home, End and Left/Right the break comes before the early outs (the `!range || !layout_` check in Home/End, the control-selection branch in Left/Right). In PlaceCaretAt it comes before the `!layout_` return. A caret-moving key should end the run even if the move itself turns out to be a no-op. Breaking too often only costs an extra undo step, while breaking too rarely merges unrelated edits.

Edge cases need some thought. InsertText returns early for a control selection or a missing range, and those returns come before the unit is created, so no empty unit is recorded. DeleteBackward and DeleteForward create the unit unconditionally. I'll check that the Undo module discards a unit that recorded nothing, so that a Backspace at the start of the document doesn't leave a phantom step. Elsewhere, a designMode switch should clear the history, since edits made in the other mode can't be undone from this one. That change happens in DesignModeWritten with ClearUndo.

The test should type "cd" into "<p>ab</p>" at offset 2, press Left, then type "x". The body should read "abcxd". Two undos should give "abcd" and then "ab", one redo should give back "abcd", and QueryStatus should show IDM_UNDO enabled before the first undo.